Three places that read ffprobe output each keep their own copy of the "parse a decimal number, or give NAN" helper, and the copies don't agree. One of them turns "inf" (or an overflowing value) into NAN. The others pass an infinite value through as if it were a real time, so a stray "inf" in a start time or packet time can end up in lead, start and end calculations. I want every place that reads times from the probe output to follow one rule. Only a finite number with nothing after it counts; "N/A", empty text and infinities are not numbers.

In this file, `NumberOf` runs `strtod` and accepts the result whenever the text is non-empty and the parse consumed it all. Several functions use it: `DumpPicturesLead`, `DumpCopiedSoundStart`, `DumpPicturesStart` and `DumpStart`. They read the format start time and the packet times, and they filter packets with `!std::isnan(NumberOf(...))`. The stream-times parser has `TimeOf`, whose body is the same. The stream-ends code has its own `NumberOf`, which also requires `std::isfinite(V)`. So the same kind of text from the same tool gets two different treatments depending on which function reads it.

The difference only shows at the edges, but it matters there. `strtod` accepts "inf", "infinity" and "nan", and it returns `HUGE_VAL` when a value overflows. A literal "nan" becomes NaN, which the `isnan` guards already drop. An "inf" does not: it passes the packet filter and goes into `Times`, `Keys` or `Packets`, or becomes `Start`. From there it can turn a minimum, a difference or a comparison into nonsense without any error. The stream-ends copy already refuses it. That looks like the intended rule, and the other two copies just never got it.

I'd rather have one helper than patch the two lax copies, because three copies is how the drift happened in the first place. A shared `DecimalNumber` belongs next to `WholeNumber` in the common string utilities. Both are declared in the same header, and `WholeNumber` is already what these callers use for stream indexes. It takes the stricter body, including the finiteness check, so that implementation needs `<cmath>`. Its header comment should give the accepted forms, such as "12.345000" and "-0.5", and the rejected ones: "N/A", "" and "inf". I won't make it stricter than that. It should still accept whatever `strtod` accepts at the front, such as exponents and leading whitespace. Changing that would be a separate decision, not part of unifying the copies.

Then all three private copies go away and every call site switches over. In this file that means the format start in three functions, plus the packet-time checks and values in three. In the stream-times file it means the format length, packet times, stream durations, picture and sound starts, and the format start in `ProbeCutSoundStarts`. The stream-ends `Take` keeps its behaviour, since its copy already matched. For the callers that were lax, "inf" now becomes NAN, which they already handle as "no value": packets get skipped, and `PictureStart` falls back to 0. I should check that no caller depended on getting an infinity through, though I expect none does. Some calls parse the same field twice, once for the test and once for the value. That stays as it is and simply costs two parses.

Some other edge cases need a decision. Empty text, "N/A" and trailing garbage such as "12abc" stay NAN, exactly as before. Negative times such as "-0.5" still parse, which matters for format start times that can be negative. `strtod` probably depends on the locale for the decimal point. That is unchanged, so I'll leave it alone here.

A test for `DecimalNumber` should pin down the values: "12.345000" gives 12.345, "-0.5" gives -0.5, and "0" gives 0. "N/A", "", "12abc", "inf" and "-inf" must all come back NaN, as must an overflowing literal like "1e999". One level up, `DumpStart` fed a format line whose start is "inf" should return NAN. A packet line with an "inf" time should be ignored by `DumpPicturesStart` and `DumpPicturesLead`, just like one with "N/A".